Loading a large plant file for a poll is slower than it needs to be, and this adds to other per-reading costs on a full line's output. With no --line given, a tarvo-poll plant file is apparently examined for lines and then parsed again, and a gateway plant's chosen line hands back its class groups by copying them. Startup should do each step once, with every result and error message unchanged: the same groups, the same line options, and the same "--line …: … without lines" error.

Today ReadPlant reads the text and calls HasPlantLines. If that finds no lines, it either throws (when --line was given) or calls ReadPollPlant on the same text. That is probably two passes over a possibly large file in the common case. I want the no-line case to make a single attempt instead: a helper, ReadPollPlantUnlessLines, that parses the text as a poll plant and returns the groups, or returns nothing when the file turns out to have lines. Then the code falls through to ReadGatewayPlant as it does now. When --line is given, the current HasPlantLines check and its exact error message stay as they are. A gateway plant with no --line still reaches the same line-choosing code as before. The helper has to be written next to ReadPollPlant and must agree with HasPlantLines about what counts as having lines. I still need to check how they share that test.

The second cost is at the end. The chosen LineConfig is a const reference into the local GatewayPlant, so returning line.groups copies every group. The plant is local and dies on return, so I drop the const and move the groups out. The option fields are read before the move, so they are unaffected. Tests should pin down three things. A poll plant without --line gives the same groups as before. A gateway plant with and without --line picks the same line and options. --line on a poll plant still throws the same text.